Two faults in the main planner window. On a desktop without a tray, the ">>" button or the minimise box leaves the window on the taskbar. When the desktop restores it from there, the program still thinks it is in the tray. Once a tray appears, the first click on the icon does nothing useful. Separately, saving settings should put the window back in the middle of its screen, wherever it was moved.

Today changeEvent only handles a WindowStateChange that leaves the window minimised: if m_bInTray is false, it queues MinimizeToTray. When no tray exists, the window ends up minimised on the taskbar, and m_bInTray is probably left true. The user then restores it through the taskbar button, which is the desktop's doing and not ours. Nothing clears the flag. So the first left click on the tray icon treats the window as hidden and shows it again instead of sending it away. I should also clear m_bInTray on a state change where the window is no longer minimised and is visible. The isVisible check keeps a state change on a hidden window from clearing it. A test should reproduce this: no tray, press trayButton, call showNormal, then bring the tray in. The first OnLeftClick should hide the window, and the second should show it.

For centring, the app code moves the dialog using the primary screen and rect(), which ignores the frame. I want one helper that both startup and the settings save callback can use. It should use the window's own screen, falling back to the primary screen, and return if there is none. It should centre frameGeometry() on availableGeometry(), because move() places the frame. The settings test should check that frameGeometry().center() equals the screen's available centre after a save.